In the map editor's event layer, every event cell shows the same generic event mark, so events cannot be told apart without opening each one. At 16 and 32 pixel zoom, each event cell should show a white square with a picture of the event's first page: its tile over the tile set's first colour, or its character frame. The cell's grid lines must stay visible. Start positions and smaller zooms should keep their marks. The map viewer has to supply character graphics so the pictures can be drawn.

Today TMapCellPainter::DrawCell looks up the event cell and hands every non-empty cell to marks->Draw. Real events get TStartPosMark::kEvent and start positions get their own kind, whatever the layer or size. The painter has no character graphics, so it has no way to draw what an event looks like. I plan to branch early: when the cell is not a start position, the painter is on the event layer, the size is at least 16, and both graphic and a new characters pointer are set, it draws an event picture and returns. In every other case it falls back to the mark. Leaving the characters pointer optional keeps callers that never set it working as they do now. That matters more than always requiring it.

The picture is a white square inset from the cell, smaller at 16 than at 32, so the cell's edges stay clear for the grid. If the first page has a graphic tile, I fill with colour 0 of the chip set sheet and draw the tile transparently. At 16 pixels I draw into a scratch board and copy only the middle, because the square is too small for a whole tile. Otherwise I cut a window out of the character sheet's frame. An event with no pages keeps just the white square. TFormMapViewer has to own a TLcfCharSetGraphic, point the painter at it, and rebuild it from the same resolver in SetTileSetSource. The resolver is copied for the chip set and then moved.

The test builds a two-cell map with an event whose page uses an empty upper tile, over a blank tile set whose colour 0 is blue. At 32 pixels it checks the white corners, the blue just inside them, and black grid pixels on the right edge of the event cell and along the bottom of the next cell.